The layout benchmark measures a cold layout draw and a warm drag redraw against libvips. It never tries a caption that is long enough to make wrapping and drawing expensive. A caption of many thousands of characters could make a redraw sluggish without anything in the benchmark showing it. I want the benchmark to also time a drag redraw with one very long, wrapped caption. It should report how much that caption adds on top of the ordinary warm redraw, next to a target for that added time.

Today the benchmark builds the model with its three captions and takes a cold draw. It then takes a best-of-repeats warm redraw through a renderer called `dragged`. It prints a table comparing the results with vips. Nothing in it exercises caption wrapping at scale, and a long caption is wrapped and drawn twice, once for the outline and once for the preview. So a wrap that re-measures prefixes would show up here first. The word-wrap test that checks against re-measuring every shorter prefix suggests the wrapping is probably being reworked, and this measurement is the counterpart to it.

I add a fourth caption with `PhotoboothCaption::MakeNew(4, 100, 200)`. Its text is "lorem ipsum dolor sit amet " repeated and cut to exactly 10,000 characters, and `m_nMaxLineWidth` is 600. I then build a separate renderer, `withCaption`, from the model and give it the same images folder. Using a fresh renderer keeps the earlier measurements untouched. One untimed `DrawLayout` first warms its caches, so that `Best` times only a drag redraw, as in the warm case. All of this has to happen before `cReleaseImageDC`, because it draws into the same DC.

The new table row reports the total time and the caption's share, which is `longCaption` minus `warm`, against a target of under 50 ms. Subtracting `warm` assumes the other layout work costs the same in both renderers, which is probably close enough for a benchmark. The header comment also gets a line describing this last step.